The display pane widget's header, its source file and its tests don't follow one formatting style. Brace initialisers are written tightly in some places, trailing comments are hand-aligned, short functions and switch cases are squeezed onto single lines, and long calls are wrapped by hand. Running the project's formatter on these files therefore causes unrelated churn in every review. The comments on digital PTZ also call the zoomed area a "part" in some places. I want these files to match the formatter's output and the comments to use one term, with no change in behaviour.

The pane's header declares the kernel-facing DrawPicture, Notify, AddOverlay and RemoveOverlay overrides. It also declares the atomics currentChannel_, connectStatus_, paneWidth_ and paneHeight_, the Overlay struct and the post template. All of this is laid out by hand. Braced initialisers like {-1} and {} have no inner spaces, the shown_ comment is padded to line up with the one above it, and post is split across two lines. The source has the same habits: one-line bodies for twips, colourComponent and set_lCurrentChannel, case labels with the return on the same line, and the QMimeData comment padded for alignment. The tests are similar. None of this is wrong, but it is not what the formatter produces, so any touch to these files brings formatting noise with it.

My plan is to run the formatter over the header, the source and both test files, and accept its output rather than restyle by hand. It spaces brace initialisers, drops the comment alignment and puts each short out-of-class function body and case return on its own lines. It joins the post template onto one line in both the declaration and the definition, and it re-wraps long statements such as the Notify declaration, the osdShadow_ assignment, the wheel-event loop and the OnIMDetect connect. A few results look odd, for example the lambda passed to makePicture being pushed onto its own line. Hand-tweaking those would only make the next formatter run undo the tweak, so I leave them as the formatter writes them.

Separately, the bDigitalPTZ comment says the drag moves the "zoomed part". The DigitalZoom test comments talk about the "left part" and the "right part" of the picture. The Overlay struct already uses region for a picture-space rectangle, so I say "region" in all three comments to keep one word for an area of the picture. These are comment-only edits.

Nothing semantic should move. The same members, initial values, signatures and switch results stay in place, and only whitespace, line breaks and comment wording change. The check is that everything builds as before and the existing tests pass without any edit to their assertions: PicturesFromSeveralThreads, OrientationAndByteOrder, DigitalZoom, DoubleClickAndWheel and KernelReportsBecomeEvents. I'll also confirm that a whitespace-insensitive comparison shows only the comment rewording, and that running the formatter again on these files changes nothing.